When a parameter file is uploaded, its rows go to the vehicle one at a time, and the operator is asked about held writes only once, at the end. Today each row is judged only against the vehicle's current values, not against the values the rest of the file will give. A swap such as the compass priority order can therefore be refused or wrongly let through halfway. Each row of a file upload should be judged against the way the whole file will stand once the operator answers, whether the answer is Yes or No, as well as against the vehicle's present values.

ParamWrite::write passes name, value, type and askWhenHeld through the local send helper to ParamSender::send. It always passes an empty WriteEffects::Lookup, so the sender falls back to effectOf with the vehicle's values and the pending set. That is fine for a single edit. For a file upload it means each row is judged without the other rows. A rule like compassOrder needs to see the other rows: one compass in two places is refused, and a swap is only valid when judged whole.

WriteEffects::ofRow takes the set's rows, so I thread an optional const WriteEffects::RowSet pointer through write and send into ParamSender::send, defaulting to nullptr. Existing callers then keep their behaviour unchanged, and a file upload can hand over its row set. I prefer a pointer to building a Lookup in the caller because ofRow has to weigh more than one outcome: the set as it stands after a Yes and after a No. When rows is set, `others` goes unused.

The sender hops to the link's thread with a queued call. That hop has to copy the RowSet, because the caller's copy may be gone by the time the call runs. Tests should pin down two things. A compass priority swap written row by row from a file is not refused partway. A duplicated compass id in a file is still refused.